Each field read on an Advantage dataset asks whether the open table is ADT, and today every one of those checks makes a round trip to the engine for the table type. The type of an open table never changes, so this repeated cost is wasted on every read. It should be looked up once per open table, and the answer must still be right after the dataset is reopened on a different table.

Right now IsAdt defaults to ADS_ADT and, whenever tableHandle_ is live, calls AdsGetTableType and compares the result. Every field read goes through it, so a scan pays one engine call per field per record just to get an answer that cannot change while the cursor stays open. I'll remember the answer in two members: typeHandle_, which records the handle the answer belongs to, and typeIsAdt_, which holds the answer. Keying it to the handle, rather than keeping a bare "already known" flag, means that if tableHandle_ ever changes without going through open or close, the next call simply asks the engine again. A handle that isn't live still gives true, as it does now, and never fills the cache.

The catch is reuse. After AdsCloseTable, the engine may hand the same handle number back for a different table, and a handle comparison alone would then return a stale answer. So InternalClose has to reset typeHandle_ to kClosedHandle. InternalOpen resets it too, after taking either activeHandle_ or a new cursor. A test should read fields from an ADT table, close it, reopen the dataset on a non-ADT table (DBF, for instance), and check that IsAdt and field decoding follow the new table even if the handle value comes back the same.